Tab focus is decided class by class today. Only buttons and rich edits count as stops, and each of them repeats the keyboard and nofocus checks. Scroll bars, sliders and lists cannot be reached with Tab at all.

A combo closes its drop-down when it is hidden or disabled, but it gets no notice when it, or a container around it, is removed. Controls holding a mouse press get no notice either when the window drops it.

The paint code also repeats the "drop an image whose file failed" logic in several places.

Wanted: one consistent rule for which controls Tab reaches, including scroll bars, sliders and lists. Controls should be told reliably when a press or popup they own is taken from them.

Right now `IsTabStop` is a virtual that returns false. `ButtonTemplate` and `RichEdit` each override it with the same expression: keyboard enabled and not nofocus. Every new class that should be a stop has to copy that expression, and a class that forgets one half of it would let `keyboard="false"` or `nofocus` be ignored. I want scroll bars, sliders and lists to be stops too, so the copies would multiply. I'd rather make the question "is this class a stop at all" a piece of data. I'll use a small enum, `FocusPolicy`, stored on the base and set through a protected `SetFocusPolicy` from the constructor. `IsTabStop` then becomes a non-virtual on `Control` that combines the policy with `keyboard_enabled_` and `no_focus_`. The check runs on every call, so attributes set after construction still count. The overrides in `ButtonTemplate` and `RichEdit` go away, and their constructors set `kTabStop` instead. The scroll bar, slider and list classes need the same one-line call.

The combo problem has the same shape. `Combo` overrides `SetEnabled` and `OnVisibilityChanged` to close its list, which covers hiding and disabling but not removal. Those overrides are also the wrong level: what matters is that the window stopped treating the control as the owner of a press or a popup. So I'm adding a virtual `OnCaptureLost` on `Control`, documented as covering hidden, disabled or removed, for the control itself or a container. `Combo` then overrides only that and calls `CloseDropDown`. Any control that keeps a press can end it there too. The window side still has to call it in all three cases, probably from wherever it forgets a control and clears its pressed or popup bookkeeping. I need to check those paths, `ForgetControl` among them, so that removal is really covered and not only visibility.

Separately, `PaintBkImage` and `PaintStateImages` both draw an image and reset the `unique_ptr` if the file failed. Composite parts like scroll bar buttons and slider thumbs draw into an area instead of `rect_`, so they want the same behaviour through `DrawImageIn`. `DrawImageSlot` takes the slot and an area, with an overload that uses `rect_`. It returns false for an empty slot, and false without clearing when drawing fails but the image has not failed. Callers can rely on the slot still being set after a true return, which `PaintBkImage` does when it then checks for animation.

One edge case: a control that is not a stop but holds a popup still needs `OnCaptureLost`. The two mechanisms are independent, so that works. Another: a container disabled while a child combo is open must reach the child, which again depends on how the window walks the subtree.

Tests should cover the following. Tab skips a button with `keyboard="false"` or `nofocus`, still lands on a rich edit, and now lands on scroll bars, sliders and lists, while passing over plain controls. An open combo closes when the combo is removed, and also when its container is hidden or disabled. A state image whose file failed is dropped from its slot and not retried on the next paint.